When the recording and snapshot folders sit on a read-only file system, or in a folder the user may not write to, and today's dated subfolder does not exist yet, pressing F9, the raw stream button or F10 gives the user no clear account of what went wrong. What is wanted is that nothing is written and no recording is shown as running. The warning box should name the folder that could not be made and give the operating system's own reason. Without that, the user cannot tell why the capture failed or what to fix.

Recordings and snapshots go into a dated subfolder, named with the date as yyyyMMdd, under default_video_saving_directory or default_record_open_directory. When that subfolder cannot be created, the existing tests already require a failure path: failuresAreNotShownAsRecordings checks that RecAvi returns -2, that m_lastRecPath is left alone and that no split timer starts. What probably goes missing is the why. The path the app could not create and the error text from the system likely never reach the warning box that warningText() reads. So the user sees a failure, or nothing, with no hint that the disk is read-only or the folder is locked.

The fix belongs in the code that makes the day folder for each of the three controls. On failure it should capture errno while it is still valid and put the full day path plus strerror's text into the record warning. I also want the F9 action left unchecked and neither m_video stream marked recording. The controls reach the folder code by different routes: F9 through action_ctrlRec, raw stream through the seiInfoForm push button, and F10 through action_ctrlSingleSnap. The production side needs a look at each route so that all three report the same way and none of them quietly swallows the error.

For the test, the hard part is making a folder that truly cannot be written into. A chmod to 0555 is the obvious choice, but it does nothing when the tests run as root, as CI does, because permissions do not stop root. So when geteuid() is 0, I mount a small tmpfs read-only over the folder, and for any other user I fall back to chmod. The two cases fail with different errors, EROFS for the mount and EACCES for the permissions. The helper therefore reports the matching strerror text, and the assertion checks for the exact message the system would give rather than a fixed English string. If neither method works, the test fails with a clear message instead of passing without testing anything.

Cleanup matters here. A mount left behind inside the temporary test directory would stop it from being removed, so the destructor detaches it with umount2 and MNT_DETACH. In the chmod case it restores 0755. The configured directories are changed for this test only, so a qScopeGuard puts both back and closes any open m_recordWarning. Otherwise a failed assertion could leak state into the tests that run after it.

I cover the three controls as data rows in one test, because the expected outcome is the same for each. Sharing the rows keeps the checks identical across the controls and shows which one broke. The test needs new system headers for mount, chmod, geteuid, errno and strerror. This ties the test to Linux, which is probably where it already runs.

The assertions pin down four things. Neither stream is recording. The record action is not checked. The warning text contains both the day path and the system's reason. The read-only folder stays empty, which proves nothing was written anywhere.